Extracting placeholders (%d and %1 through %9) from translation strings depends on std::regex. That is a heavy dependency for a two-character pattern, and a function-local static regex is costly to build and run. Placeholder extraction should work without regex and return exactly the same sorted results.

Today Placeholders builds a function-local static std::regex for "%[d1-9]", walks the text with sregex_iterator, collects each match and sorts the result. The pattern is always two characters: a percent sign followed by 'd' or a digit from 1 to 9. A plain character scan can do this. That lets me drop <regex> from this file. I then need to include <string> and <vector> directly, since they were probably only arriving through <regex> until now.

I scan each index i while i + 1 < text.size(). At each step I check for '%' followed by 'd' or a character in '1'..'9', and take a two-character substr. Matches cannot overlap, because the second character is never '%', so this gives the same results as the iterator. The sort stays. Tests should cover these cases: an empty string, a trailing lone '%', "%%d" (one %d), "%0" (not matched), and out-of-order "%2 %1" coming back sorted.